The support checks that run before the calculation tables exist each count blocked user supports with their own hand-written copy of the rule. The plate, bar and plane models now have separate versions, and they could drift apart; the plate copy, for one, does not stop at the real number of rows in the table. All of them should count the same way as the calculation-side count.

In the plate code, a file-local helper, BlockedInUserTables, walks rows 1..NREACu of cREACu. It skips nodes outside 1..NNTu, collects each (node, dof) whose flag is exactly 1.0 for dofs dFirst..dLast into a set, and returns the set's size. Verifreac calls it for dof 3 alone, to require some blocking in Z. VerifDDL calls it for 1..NDLN and requires at least 3. The bar code keeps its own free CountBlockedUser, and PlaneModel::VerifDDL inlines yet another loop. Unlike the bar version, which clamps to the table's rows, this plate helper trusts NREACu without comparing it to cREACu's NbLignes. Rather than keep three near-copies, I am making the anonymous BlockedPairs in the ElemFin code take the table, row count, node limit and dof range. CountBlocked keeps its behaviour through an overload. A new member, CountBlockedUser(dFirst, dLast), applies the same rule to cREACu, NREACu and NNTu.

The plate then calls CountBlockedUser(3, 3) and CountBlockedUser(1, NDLN) and drops its helper. Whether <set> and related includes are still needed here needs a look. The bar header's declaration and the plane loop go too. Tests should pin down a few cases: a plate with only rotations blocked still fails the Z check; repeated rows for one node count once; a flag other than exactly 1.0 and a node outside 1..NNTu are ignored; and NREACu larger than the table's rows no longer reads past the table.